The test that checks the operating-point search keeps to its whole budget spends that entire budget by design. Under the address and thread sanitizer builds this takes seconds. It should stay out of those slow runs and keep guarding the budget in the release build.

TheWholeSearchKeepsToItsBudget builds a 500-node ladder so that the budget really binds: without it, the last search alone would run a hundred iterations. Spending the budget is the point of the test, so making the ladder smaller or the budget looser would empty it of meaning. In the release build it takes about half a second. Under the sanitizers it costs seconds for nothing the sanitizers add. I'd rather skip it there with GTEST_SKIP, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and say in the comment why. It then shows up as skipped rather than disappearing silently. I still need to check that the compilers we build sanitizer runs with define those macros. Clang may need __has_feature instead.

Alongside this, findOperatingPoint now runs refuseWhatRoundingHides before any search rather than after, and rebuilds A afterwards. The ladder must still pass that check, or the test would fail in release before it spends any budget. That still needs a look. In release the test should keep asserting that the Jacobian factorisations stay within the budget.